The capture screen always packs the bracketed stills at one fixed long side. A command-line driver that plays the whole app, capture included, needs to run the capture at a smaller size so alignment and merge finish in reasonable time. The app's default must not change.

Today VindlebarrViewController::packStills sizes the source set with app::sourceSetSize from the first still's stored pixel size. Nothing can ask for a different long side, so every capture aligns and merges at the default (1024 according to the new comment). The new headless app driver runs capture, alignment and merge end to end, and it wants a smaller source set. The controller is the natural place for the setting, because packStills already reads the controller's other sizing state. So I am giving it a member sourceLongSide_, initialised to app::kSourceLongSide, with a getter and a setter, and packStills passes it as a third argument to sourceSetSize. For that I need to include app/SourceSet.h in the header.

The setter treats any value of zero or below as the default, so a bad or unset option quietly falls back to 1024 rather than producing an empty buffer. The driver has to set the value before the capture starts. sourceSetSize probably needs to accept the long-side argument, and that still needs a check. A test should confirm that the default stays at kSourceLongSide, that non-positive values are reset to it, and that packing uses the value that was set.